The demo site is written twice. The Windows trial kit builds it from its own SQL script, and the site tool builds its own version, and the schema exists in both as well. The two copies already differ and will keep drifting apart. I want one shared definition of the site tables and of each demo site, used by both the trial kit and the site tool. The trial kit's demo must stay exactly what its script produced for any date and time zone: the same cards, use times and order, including on days when the clocks change.

Right now the trial kit's demo is a raw SQL script (kDemoSite) run through sqlite3. It creates the tables itself, inserts 40 holders, derives keycards from userid, and generates door transactions relative to today with SQLite date functions. The site library has its own schemaStatements, with a dialect switch for text vs timestamp and integer vs serial keys, plus its own formatLocalTime. The Windows side has a separate localStamp. So the schema, the demo rules and the timestamp format each live in two places.

I'm moving these into a shared standin layer. The layer holds the schema statements per dialect, formatLocalTime, and writeDemoSite, which takes a DemoSite choice (TrialKit or Tool) and a time, and hands rows for each table to a RowInserter. The SQLite-backed trial kit and the Qt-backed site tool can then each insert rows their own way. I'm not reusing the SQL script as the shared form, because the site tool also targets Postgres, where SQLite's datetime modifiers don't exist. Generating the rows in C++ lets both backends share them. createDemoSite now takes `now` explicitly so the kit is testable. SiteDatabase::createSchema maps its Dialect onto standin::Dialect and executes the shared statements. This test file's existing call to formatLocalTime needs the standin:: qualifier, and the test needs DemoSite.h.

The hard part is keeping the trial kit's transactions identical to what the script made. The script computes each use as datetime(now, 'unixepoch', 'localtime', 'start of day', '-n days', '+m minutes'). SQLite does this in plain civil arithmetic on the local date: once converted to local time, subtracting days and adding minutes never re-applies the zone. A naive port through mktime would renormalise, so a use on a spring-forward day could shift by an hour. Across a fall-back day, arithmetic in seconds would drift the date. The C++ code has to work on year, month, day and minutes directly. Only the starting date comes from localtime of `now`.

The selection rules must also carry over exactly. Holders go up to 40, and ids ending in 7 get no uses. Every third key gets the large offset. A card's last use is 35 plus id*7 mod 80 days back when id mod 4 is 1, and otherwise 1 plus id mod 7. Uses fall on that day and on later-back days within 120 where n+id is divisible by 3. The minute of day is 420 plus (id*37 + n*11) mod 660. Output must come in the ORDER BY order, which sorts by the formatted string.

The test pins this against SQLite itself rather than hand-written expectations. It runs the old query in an in-memory QSQLITE database with `now` substituted. It collects the Transactions rows that writeDemoSite emits through a capturing inserter, and compares the two lists of "key time" strings. It covers the days right after and before clocks change in Berlin, an evening in New York near the November change, and Lord Howe with its half-hour shift. It also covers UTC just after a leap day and Apia across a new year. Each case sets TZ and calls tzset. The test saves and restores the caller's TZ and removes the named connection afterwards, so other tests don't run in a foreign zone.

One edge to keep in mind: two uses with the same timestamp would have an order that ORDER BY doesn't fix. If the comparison ever flakes there, I need to look at whether the generated minutes can collide. I should also check that test::localTimeOf builds `now` from the local zone, as the cases assume.